The end-to-end tests can't tell whether the shortcut natives actually tell the shell about a new link. Wine's debug trace records only message boxes and console attaching. We want shell change notifications traced too, so a test can confirm the notify call was made with the expected event and flags.

Right now `traceMessageBoxes` writes a single RelayInclude value under Software\Wine\Debug in HKEY_CURRENT_USER. That value lists user32.MessageBoxW and kernel32.AttachConsole, so a relay trace shows only those calls. The shortcut test I want runs `ShellLink.changeNotify0` and then counts "Call shell32.SHChangeNotify(" lines in the trace. Those lines can only appear if shell32.SHChangeNotify is in the include list.

I could write a separate value or add another options helper for shell tracing. But the comment already says there is one value for every test program of the prefix, and those programs may run side by side. A second writer would overwrite the first, so I extend the same semicolon-separated string. Its length is passed via `sizeof`, so the terminator stays correct with no other edits. The helper's name becomes a bit narrow, but renaming it is optional.

The test side needs a few things. `run` has to accept `RunOptions` and keep `r.trace`. There are helpers for UTF-16 byte literals and for counting notify calls. The test should pin down the event and flags of each call, and check that the four calls return true.